The sector benchmark always launches the simulator from the build directory that was baked in at compile time. That breaks when the binaries are installed or moved somewhere else. Users need a way to point the benchmark at a different directory holding jyx-sim when they run it.

Right now main builds the simulator path by appending "/jyx-sim" to the compile-time macro JYX_BIN_DIR, so the benchmark only works when jyx-sim sits where the build put it. The positional arguments are already sectors and address, with defaults, so the simplest fit is an optional third positional argument for the bin directory. When argc is greater than 3 I use argv[3], and otherwise I fall back to JYX_BIN_DIR. An environment variable or a flag parser would be heavier and would not match how the first two arguments work. I also update the usage line in the header comment.

Edge cases: a trailing slash in the given directory gives a doubled slash, which is harmless. A wrong directory makes the spawn of the forked child fail, and the existing error handling probably reports that, though I should check. A test should confirm that the default still resolves to JYX_BIN_DIR and that a third argument overrides it.